The scale test calls the editor's getRect directly, so it checks a method rather than the rect a VST 2 host actually receives. The editor is being separated from the VST plugin class. The test should verify the scaled size a host sees through the plugin's dispatcher.

Today the test opens the editor at each scale and checks the window size against BitmapScaler::scaled. It then asks for the rect with h.editor->getRect(&rect). PluginEditor is being decoupled from SynthPluginWithEditor. It now takes an EditorController and no longer carries the VST getRect or the vst::VstIntPtr returns, so that call disappears. Reading the rect is now the job of the VST-facing layer. The meaningful check is what a host gets from effEditGetRect, so I send that opcode through h.plugin->dispatcher with &rect.

Before, a null rect would have crashed the test on dereference. I add ASSERT_NE(rect, nullptr) so a dispatcher that never fills the pointer fails cleanly. The test should establish that, at every scale, the rect's right and bottom match the opened window's width and height. That ties the host-visible size to the drawn one. I still need to check that the wrapper answers effEditGetRect with the editor's current size after open.